When someone types a value outside a field's allowed range, for example a delay of 150 ms or a room size that is too large, the value is quietly clamped and nobody is told. Typed values also cannot carry units like "0.05 s" or "2.5 m". Out-of-range entries should be pulled back to the nearest allowed value with a brief status-bar message naming both the typed and the kept value, so the correction is no longer silent.

Every page clamps typed values by its own means. FieldBinder uses toDouble and clamps in Edit. The delay page uses a leading-number parse. The surround page uses regex helpers, LeadingNumber and LeadingInt. None of them reports the clamp. Pages have no route to the status bar, and the main frame owns it. So I am adding a small pages/ValueNote module. Pages call NoteLimited with the typed text and the kept text, and that goes to a sink the frame registers. This mirrors how SetEditHistory is set in the constructor and cleared in the destructor. In CMainFrame I register a lambda that calls ShowStatusMessage for kValueNoteMs, which is 5000 ms. That is longer than the notice timeouts, so the note can actually be read. I clear the sink in ~CMainFrame so nothing calls into a destroyed frame.

A process-wide sink fits better than a signal on each page. Pages outside the frame, and tests, can then capture notes without any widget wiring, and the tests probably install their own sink through test::ValueNotes. Text that holds no number must still fall back the way it does now, without a note. Tests should cover units, the kept value, and exactly one note whose text ends with what the box shows.